The unit tests for view descriptions and the built view check many things twice. Attribute parsing, refusals for bad attribute values, failed clicks and choices on missing controls, and ticking the checkbox are all covered again by the plug-in's own panel tests, the tools' script tests and the end-to-end reverse sort. This makes the suite longer and slower to read, and any change to one behaviour means updating several places. These tests should be cut down to what only they cover, while keeping each control kind built, found by name and firing its events.

Right now this file has a large fixture, kEveryKind, with two notebook pages and attributes such as icon, width, height and textcolor. ReadsPagesAndEveryKindOfControl walks every parsed control to check its kind, then checks id, text, colour, page, options and selection on some of them. The refusal table also rejects an empty string, a non-numeric ID "1x" and a textcolor of "red". On the built-view side, ControlsAreFoundByNameAndTheFirstOfANameWins is a test of its own. ThePlayersActionsRaiseTheControlEvents exercises several failing paths of PressButton and ChooseOption, and also ticks the checkbox with SetChecked.

The reason to trim is that most of this is checked elsewhere. As I understand it, the plug-in's panel under tests/plugin reads every attribute. The tools' script tests treat clicks and choices on controls that don't exist as script errors. The e2e reverse sort ticks the checkbox. The same cleanup is happening in the world and event-loop tests, where cases covered in WorldFileTest and SimHostTest come out. Keeping copies here only adds upkeep. I'll put a short comment at each cut that says where the coverage now lives, so a reader doesn't assume it was dropped.

I'll shrink the fixture to one page with a single FixedLayout that holds all six leaf controls. The attributes no remaining test reads go: icon, width, height and textcolor. I'll keep the second StaticText named stLabel, because "the first of a name wins" is still something this file should pin down and nothing else checks it. The Choice keeps Red, Green and Blue with selected="1", because AChoiceKeepsItsSelectionOnTheSameOptionAsOthersComeAndGo depends on that order. I'll remove the pages-and-kinds test entirely. From the refusal table I'll drop the empty-string, bad ID and bad textcolor rows, and keep the structural refusals: malformed XML, wrong root, missing progid, unknown progid and an out-of-range selected entry.

I'd rather fold the name lookup into the events test than keep two fixtures' worth of setup. The merged test reads stLabel's text and expects "Label". It confirms that edText resolves as an IEdit and cbOn as an ICheckbox, so every leaf kind is still built and found. It checks that chPick does not come back as an IPushButton. I'll drop the E_INVALIDARG check on get_Control for an unknown name, since the tools scripts cover missing controls. In the choice test I'll also remove the out-of-range put_Selected(7) and get_Text(5) checks. The RemoveChoice(-1) check stays because it's the one out-of-range case left there.

The edge case to watch is the expected event sequence. Before, choosing "Red" after index 2 added "6 12 0" and left the host's selection at 0. Now the only actions are pressing pbGo, choosing index 2 and activating the view. So the recorded events must be exactly "4 11", "6 12 2" and "8", and host.Control("chPick")->selected must be 2. The sinks are still advised on the button, the choice and the view, and unadvised at the end. That part stays the same.

What the remaining tests should pin down is narrow. Every control kind in the description is built and reachable through its own interface. The first control of a repeated name wins. A lookup for the wrong interface fails. A press, a choice and an activation each raise their event with the right dispatch id and arguments, in order. I'll rename the events test to EveryKindIsBuiltFoundByNameAndRaisesItsEvents so its name says that. The rest of the file, including the choice-selection behaviour as options are added and removed, keeps its current checks apart from the two dropped from the choice test.